The result log's append function reports failure when a record's flush to disk fails, but it leaves the record in the file. The result log then writes that record again later, so after a failed flush the log can hold the same exchange twice. A freshly created log's name is also not made durable, so a power cut can take away records that were reported written. A failed append should leave the log exactly as it was before. A successful one should survive a power cut. Callers should learn why an append failed, not just that it did.

Today `AppendRecord` opens the log in append mode and reads its size. It writes the record in one call and truncates back to the old size if that write fails. Then it syncs and returns a bool. A failed `Sync` only flips the result to false. The bytes stay in the file, so "false" does not mean "not written". The existing test even pins that down: after the injected `EIO` on sync, the log reads one, ten, end. Nothing ever syncs the directory either. That is why the test has to call `fs.SyncDirectory("")` by hand before `CutPower` to keep its records.

This matters because the result log's caller treats false as "try again". Per the result log header, records a file does not take are held in memory and written first once it takes them again. A record whose flush failed would then appear twice, and each copy reads as a separate exchange. So "not durable" has to mean "not there". On any failure after the write, whether from `Write`, `Sync` or the directory sync, I cut the file back to its size before the write. The one remaining failure is in the cleanup itself. If the truncate or its sync fails, the file may hold a partial or duplicated record. So I report the size to cut back to through an optional `torn_at`, and the next append trims a longer log to that size before writing. Callers that pass nothing keep the simple behaviour.

For the directory, I sync the log's parent directory when the size before the write was zero, which covers the case where the append just created the log. Syncing the directory on every append would cost a directory flush per record for no gain once the name is durable. Syncing only at creation is cheap and closes the power-cut gap. A directory-sync failure is treated like any other: the record is taken back. The `FakeFileSystem` needs to honour `SyncParentDirectory` for this to be testable. I still need to check that it does, and that `CutPower` drops an unsynced name.

The return type becomes `FsStatus` rather than bool, so callers can show the reason. The service status line is to report that the result log is not writing, with a count of waiting records and the reason. Every call site of `AppendRecord` therefore has to change, including these tests, which now check `.ok()`. The default value of the new parameter keeps the call sites source-compatible apart from that.

There are some edge cases. A partial write, as with the injected `ENOSPC` after 3 bytes, must still leave only the earlier record, and so must the following failed append. An existing empty log also counts as new, which is harmless: one extra directory sync. Failing to open the log returns the error before anything else happens. Failing to read the size also returns early, and no cut is possible then.

The test should assert several things. After the sync failure, the contents are exactly "one\r\n". The next successful append yields "one\r\nend\r\n". After `CutPower`, with no manual directory sync, that same content survives. The real-filesystem tests should keep checking that two appends create the log and hold both records. They should also check that a directory where the log should be is reported as a failure. The `torn_at` path deserves its own test later with a failing truncate.